In the coefficient kit, typing a quantity code followed by a coefficient value is refused with the bad-quantity message whenever that quantity has no measured box. A typed coefficient needs no measurement, so it should be accepted. Only a bare code, whose coefficient is computed from the measured box, should still require one.

Right now `quantityOf` returns a quantity only if its code matches case-insensitively and its `measured` box is non-empty. `write()` looks up the first two characters of the trimmed command text. So a code for a quantity without a measured box never resolves, even when the user has typed the coefficient itself after it. The filter is only needed for the computed case, where a value is read from the measured box.

I could drop the filter entirely, but then a bare code for such a quantity would go on to compute from an empty box name. So I'm giving `quantityOf` a `measured` flag and updating its declaration in the header. `write()` passes `text.size() == 2`: a bare code must name a measured box, and anything longer may match any quantity. Any other callers of `quantityOf` still need a look so they pass the flag explicitly. A test should check three cases: a typed value for a quantity without a measured box is accepted; a bare code for that same quantity is still refused; and a bare code for a measured quantity is still accepted.